On a large file the reader can pick the slower way and keep it for far too long. The kernel's read-ahead starts small, so a file's first windows may be held in small pages, where mapping is slower than reading. The first trial then chooses reading, and the next trial comes only 128 MiB later. The reader should try again soon after the first trial and switch to mapping well before the end of a file of around 100 MiB.

Today `choose` runs three windows each way, read first and then mapped. While that first trial is still running, it sets `nextProbe_` to `offset + kProbeEvery`, which is 128 MiB, and `probeEvery_` to `kProbeEvery`. The reader therefore holds the first verdict for 128 MiB before it looks again. The trouble is that the first trial is the least typical one. Read-ahead grows as the file is read, and the pages the file is held in grow with it, so a first trial can find mapping slower even though later trials find it clearly faster. A file shorter than the first trial plus 128 MiB never gets a second look.

Shrinking `kProbeEvery` itself would probe more often all through every file, and it would also lower the starting interval that later trials double from (probably up to `kProbeEveryMost`). Delaying the first trial would postpone the choice for every file. So I only bring the second trial forward: a new `kFirstProbeAfter` of 32 MiB. `probeEvery_` still starts at `kProbeEvery`, so the spacing after that second trial should stay as it is, though the doubling logic still needs a look. The test uses a fake clock over 96 MiB. Below 16 MiB, mapping costs 0.8 against 0.5 for reading, and past that it costs 0.3. The test requires more than 90% of the bytes from 56 MiB on to be mapped, which leaves room for the second trial to finish. It is skipped when `TALVO_GREP_READ` forces a way.